Today the library's protocol trace can only be watched live on standard error with `lgctl --trace`. That makes it hard to diagnose a field problem in a host we cannot change, or to compare many runs. I want the trace appended to a file, with each line carrying its time, thread and port, from `lgctl --trace-file PATH` or from the `LGDRIVER_TRACE_FILE` environment variable for unmodified hosts. `lgctl trace PATH` should read such a file back as one row per exchange, giving its outcome and delivery, followed by a summary, in plain text or `--json`. Bad paths must fail cleanly, before anything reaches the device.

Right now lgctl's only window into the protocol is the `--trace` flag, which sends the library's trace to standard error as the run happens. Nothing keeps it, and a host program built on the library has no way to turn it on without code changes. On the reading side I am adding a `read_trace` routine to lgctl's main file. It opens the path, or standard input for "-", reads it in 64 KiB chunks into a `TraceReader`, and prints each `TraceRow` as soon as its exchange ends. At the end it prints the summary. Result texts are cached per code because the library's lookup builds a command on every call.

The trace file has to be self-describing. Several processes may append to one file, so each line needs time, thread and port. The reader then has to pair request and answer lines back into exchanges. A library-level environment variable is the only route for a host we cannot rebuild, so `--trace-file` in lgctl should probably go through the same path rather than a separate lgctl-only sink. I give `--trace` and `--trace-file` together a usage error (exit 64) instead of picking one silently.

The main test goes through every fault lgsim can inject. I inject each fault on exchange 2, because exchange 1 is always the working-key fetch `CMD_LG_IWK`. Each run is a fresh simulator and an `atr` command appending to the same file. Then `lgctl --json trace` must produce exactly two rows per case plus one summary. Every key row must say `key_fetch` true and `ok`. Every `CMD_LG_ADS` (code 0x8E) row must carry the expected outcome and delivery. For example, nak is rejected, silence and disconnect are no_acceptance/unconfirmed, the framing faults are malformed/accepted, bad_crc and desync are check_value, and result=0x9004 and firmware are refused/answered. Each row also needs a string time and thread and a numeric duration_ms.

One edge case shapes how the test checks order. Rows come out as exchanges end, and an exchange a process left open (a NAK, then the process exited) only ends when the file does. So I cannot rely on file order. Each run gets its own port, so I group rows by port and check them that way. The 0x9004 case must also carry the result code and the Spanish text "Inicialización requerida". The summary checks are the exchange and key-fetch totals, six malformed outcomes, and at least two slow exchanges, since silence and the short header wait out the time-out. The plain output is checked for the NAK line, the success line with "Comando finalizado exitosamente", and the totals "exchanges: 34" and "working-key fetches: 17".

The failure paths matter as much. If the trace file cannot be opened, the run must exit 64 with empty stdout. It must print "lgctl: cannot open the trace file PATH: " followed by the strerror text, and lgsim must have logged no entries, so the check has to happen before the port opens. Reading a missing file with `lgctl trace` exits 64 with "cannot read PATH: ...".

Finally, when the C host example is built, I run it unchanged with only `LGDRIVER_TRACE_FILE` set. I check that no trace text reaches its stdout. I also check that the rows read back match, one for one, the exchanges lgsim recorded, all `ok` on the simulator's port, with no lines skipped. Those tests need `<map>` for the grouping, and the flag and reader wiring still needs its own look in the library and CLI code.